When the Kanban Status Board has many kanbans, pressing Find is slow before the find dialog appears. The dialog should open fast even for a large plant, still list every kanban as id/sequence in text order with duplicates kept, and start on the first entry.

Today TComboBox::ItemsChanged clears the Qt combo and calls addItem once for each entry of items_. Each call is its own insertion, so the widget's model emits a separate rowsInserted for every row. With a board of thousands of kanbans, that per-row notification cost is the likely reason Find is slow to draw its dialog. I will first collect the strings into a QStringList, reserved to items_->Count(), and then hand them to combo->addItems in a single call. The model then reports one block of rows. I keep the rest as it is: the saved edit text, the filling_ guard, setCurrentIndex(-1) and setEditText.

Order and duplicates do not change, because the same strings go in the same sequence. Tests should check that the number of rows reported through rowsInserted equals the entry count, not a growing sum across repeated fills. They should also check that every kanban of a large board is listed in text order and that the dialog opens on the first entry. A timing harness for the find dialog is also useful.